Results kept across calls are recognised today by their slot plus the address of the result. Once a slot is released and refilled, malloc may place the new result at the old address, so a file walking its rows could read or release a result that is no longer its own. Separately, when the server refuses a connection made from the command line's options, the log line may show garbled parameters: reporting the failure changes the string table holding the command line. A stale result must be refused and left alone, and the refusal must be logged with the parameters as given.

Right now a file that walks a multi-row result keeps the slot number and the raw result pointer, and `release_mine` releases only when `sql_slot(slot).res` still equals that pointer. That check is weaker than it looks. If the slot is released and a new statement lands in it, malloc can hand back the very same address. The file then takes the newcomer for its own: it reads rows from it, and when it lets go it releases it. A pointer says nothing about which result it named, only where that result sat.

I want results to be named by a handle that carries the slot index and something that changes each time the slot is given a result. `sql_result(slot)` returns that handle, with `index` equal to the slot, or no handle at all for an empty slot. `sql_result_live` says whether the slot still holds the result the handle named. `sql_release_result` releases only a live handle. This follows the checked string-table handles that refuse a view once the table changes, so the file control stores a `Handle` in `held`, `batch` and `batch_prev`, and the slot-plus-pointer pairs go away. I could keep the pointer and make every release path clear the file's copy, but that depends on every caller remembering to do it. A handle that checks itself cannot be fooled by address reuse.

The edge cases I have to get right are these. A released slot makes the handle dead. An empty slot yields no handle. A new result put into the same slot, whether by `sql_exec` on that slot or after a release, kills the old handle, and releasing by the stale handle must leave the new rows readable. `sql_count` uses a slot of its own and must not disturb other live handles. Releasing by a live handle empties the slot, so `sql_rows` returns 0. Disconnecting ends every handle. A default `Handle{}` is never live, and neither is a handle whose index is `kSqlSlots`, which is out of range. I clear `SQLSTK` before the disconnect so that the stack does not get in the way.

The connection case is related. The connect path probably keeps a view into the string table where the command line lives, and raising the refusal writes to that table before the parameters are logged. Under the moving-stores build any change moves the texts, so the view reads freed text. The connect code needs a look. Either it copies the parameters out before it reports, or it fetches them again by group and index after reporting.

Tests should pin down both cases. For the connection, set the log file, `TRACE` to 7, and a command line naming a database that does not exist. Then expect `SQLERROR`, a non-empty detail, and a log that contains the line `connect host=localhost dbname=nosuch_… user=…`. For results, walk each of the handle cases above in turn, checking the slot's values after every stale release.